At "Fastest" playback the views still stall. Each turn of the event loop spends a full fixed slice feeding and decoding, and then painting what changed takes more time on top of that. A whole turn, paint included, should stay within a bounded time so the UI remains responsive. Feeding should still make progress every turn.

Today Tick runs FillRing and host_.decode() in a loop until the ring has nothing more or until a QElapsedTimer passes kSliceMs, which is 20 ms. At Fastest the feed timer interval is 0, so the next turn starts as soon as the event loop has processed pending events. That includes painting the views the last slice changed. The user feels the full stall, slice plus paint, and only the slice is bounded. I plan to measure the rest of the turn by starting a timer when the slice ends. Then the next slice's budget is a turn length, kTurnMs (30 ms), minus that elapsed time, clamped between kMinSliceMs (4 ms) and kSliceMs.

Simply shrinking kSliceMs would also slow feeding when painting is cheap. Adapting the budget keeps throughput where paint is light. The floor keeps a heavy paint from starving feeding completely. If sinceTick_ has never started, or the interval is nonzero (a timed speed), the fixed kSliceMs applies. Switching to nanoseconds lets the clamp work in one unit. The header needs the new constants, the timer member and the method. A test should check the budget stays within the two bounds, uses the fixed slice at timed speeds, and shrinks after a long paint.